Today the only cross-process lock we have is the single-instance one, and it can only be taken for the whole life of the process: on POSIX the lock file's descriptor stays open until exit, and on Windows the mutex is never closed. The directory walk now needs to keep two instances from working on the same file at once, which means taking a named lock per file and letting it go when that file is done. The platform layer should offer a lock that can be taken, held for a while, and released, on both POSIX and Windows.

Right now the POSIX createNamedMutex opens the lock folder, opens and locks a file in it, and checks that the name still points to the descriptor it holds. If so, it records the folder and file name in heldLocks so that removeLockFiles can unlink them at exit. The descriptor is not kept anywhere, so nothing can close it early, and the list holds entries by value, so nothing can find or remove one. That is fine for a lock held for the whole run. It cannot serve the walk, which locks once per file under a key based on the file's identity.

I'll split the work into takeGuard, which returns an opaque GuardHandle, and releaseGuard. On POSIX the handle is a heap HeldLock that now also keeps fd. heldLocks becomes a vector of pointers so releaseGuard can find its own entry by address and erase it. Then the atexit cleanup won't unlink a file that is already gone, or worse, one that another process has since created under that name. Release unlinks while still holding the lock, then closes the fd and the folder, then frees the record. If the unlink came after the close, another process could lock the old inode in the gap while a third made a new file under the name, and both would think they held it. Unlinking first makes the next holder create a fresh file, and the inode check already in takeGuard rejects anyone still holding the old one. createNamedMutex becomes a thin wrapper that takes a guard and never releases it, so single-instance behaviour stays the same.

On Windows the same split applies: hand back the mutex handle, and on release call ReleaseMutex and then CloseHandle. A null handle is a no-op on both platforms, so callers can release without checking whether the take worked. The atexit registration still happens only when the list is empty, which may register it more than once after a release empties the list. Running removeLockFiles more than once over the live list is harmless, but it is worth a look.

Tests should check these cases. A second takeGuard on the same name fails while the first is held and succeeds after release. The lock file is gone after release. An early release does not disturb other held guards, and those are still cleaned up at exit. createNamedMutex still blocks a second instance.